PlayerControl answers "what plays after the current item" and "what plays after this item" with two near-identical methods. Each calls NextOfCurrent and then fetches the item info. The copies can drift apart. The two questions should go through one path, so the next-item and item-after answers always follow the same rule.

Right now OwnerNextItem calls NextOfCurrent without a starting id and then calls playlist->GetUIDInfo on the result. OwnerItemAfter does the same thing, except it passes &id as `from`. NextOfCurrent already treats a null `from` as "after the current item", so the only real difference between the two methods is that one argument. I'll merge them into a single OwnerItemAfter that takes a const uint32_t* `from` and passes it straight through. Then MediaOwner::GetNextItem calls it with nullptr, and GetItemAfter calls it with &id. I prefer a nullable pointer to a separate flag or overload because it matches NextOfCurrent's own parameter, and the "current or given" choice stays in one place.

The header declaration and its comment change to match, and OwnerNextItem goes away. The `current` out-value is still filled but never read, as before. MediaSystem's OwnerItemAfter only moves from one file to another and keeps its uint32_t signature. The existing next-item and item-after tests should still pass. Both routes should give the same item when `from` is the current id, and NextOfCurrent's errors should still come back unchanged.